Per-cell formatting setters need a copy-on-write step. When one cell's format changes, a new cell format should be made from the old one, so that other cells sharing the format keep their look. Each format must keep its font alive while the format exists. Once the format is removed, it must give that font use back. Code that stores format indices must learn when an index shifts. Exceeding the 16-bit format index limit must raise a clear error.

Today `TCellFormats::RemoveAt` only range-checks through `Item(index)`, erases the entry, renumbers the later formats' `Index`, and moves `first_deletable_` down. Nobody outside learns that indices shifted. Cells and sheets hold 16-bit format indices, so they go stale. A format also takes no usage on its font, so the font could be removed while a counted format still names it. I will add `AddCopyOf`. It throws `EXLSError` once `Count()` is above 0xFFFF, picks `AddFormatEx12` or `AddFormat` to match the source's class, and assigns. If `Assign` throws, the new entry is popped. The copy then gets usage 1. It takes a usage on its font only when that font's index is at or above `fonts_.FirstDeletable()`. Fixed fonts are not counted. For a non-Ex12 format I guard `FontIndex() < fonts_.Count()` before calling `GetFont`. The held font is stored in `held_font_`, so the header needs a friend declaration.

In `RemoveAt` I read `held_font_` before erasing. I fire `OnFormatRemoved` after renumbering. I release the font last, because removing a font renumbers font indices in the surviving formats. A `std::function` callback suits sheets better than a listener interface. Tests should check: removal fires the callback with the right index; a copied format keeps its deletable font until the format is removed; a failed assign leaves the count unchanged; the too-many-formats error is raised.